The emulator core reaches directly into the Super Game Boy unit's restart callback, context, border and visibility fields, and into the sound unit's pending time counter. Each unit should keep its own state consistent, so the paired callback and context cannot drift apart across the places that touch them.

Right now tgb writes onrestart and onrestartcontext together by hand in several places. The destructor clears them only when the context is this machine. setsgb copies them to a replacement unit under the same condition. resetmachine arms them, clears them, and also toggles keepborder, hidden, the mask and joypadcurrent. Each copy repeats the "only if it is mine" check, and a slip in one would leave a callback pointing at a dead machine. runframe likewise adds straight to sound->pending.

I am moving each of these into a named operation on the owning unit. Cancelling the restart takes the caller so that it clears only its own registration. Adopting takes the old unit and the caller so that it carries the restart over only when the context matches. The two phase transitions become single calls. I keep the if (sgb) guard in the destructor. setsgb still dereferences the old sgb, as it does today, and whether that can ever be null needs a look.

Tests should check three things. A pending two-phase restart survives a setsgb swap. Destroying a machine leaves another owner's restart alone. A second reset goes into the hidden phase with the border kept.